Printing on a machine whose printer situation changes, or has no printer, gives poor results today. A report printed page by page ends up as a pile of PDF files, each announced on its own. If the printer chosen in printer set-up has since been removed, output is still aimed at it. If the print service hangs, the program hangs with it.

What is wanted instead:
- Each print command prints on one printer, found once: the chosen printer if it still exists, otherwise the system default, otherwise one PDF file for the whole command.
- The PDF notice gives the page count.
- If the service does not answer, the output is saved as PDF rather than waiting.
- If the printer is not taking jobs, the user is asked what to do.

Right now `PrinterDocument` decides the target for each document in `BeginDoc` through `HasPrinter()`. That check is true when the destination is Auto and `QPrinterInfo::availablePrinterNames()` is not empty. If it is true, the document goes to `SetupPrinter()`, whatever printer name that holds. If not, a new `QPrinter` writes a PDF named after the title. `freePdfPath` adds " (2)" and so on to avoid clashes, and `EndDoc` announces each file with the "no printer installed" text. So one print command that runs several documents gives several files and several messages. The availability check and the printer's name are never compared, so a printer removed while the program runs is still used. The query to the system happens on the GUI thread with no limit on how long it takes.

I want the unit of decision to be a job, one per print command. `BeginJob`/`EndJob` nest and only the outermost counts. A `BeginDoc` outside any job opens an implicit job, so existing callers keep working. A later `BeginJob` takes over such an already-open implicit job rather than starting a new one. The printer is resolved lazily, at the first `Caps()` or `BeginDoc` in the job. The order is: the chosen printer if it is in the service's list, else the default, else PDF. When falling back to the default after a real choice, I record the default as the new choice so the notice is said once. On a printer each document stays its own print job through a `PrintDevice` from the service. As PDF, every document of the job goes into one file. Documents after the first start with `newPage()` and a `ResetState()` of the canvas, which keeps its fonts. The file is closed and announced in `finishJob`, with the path and a page count ("1 Seite" or "%1 Seiten").

The hang is the reason to ask the service on a detached thread and wait only `serviceTimeout_`. Simply calling `QPrinterInfo` earlier or caching it would not help, because a stuck service still blocks the first call. If the list query times out, I keep the `shared_future` in `pendingQuery_`. The next job waits on the same request instead of piling up threads. In that case the job warns and falls back to PDF. `NoPrinterNotice` is cleared then, because we do not actually know there is no printer. Whether the job's printer accepts jobs is asked the same way. A no answer leads to a Yes/No question: Yes switches to PDF, No marks the job refused so the rest of it produces nothing. When `BeginDoc` fails in an implicit job, the job is finished at once so no state lingers.

`Caps()` outside a job still has to answer for the preview and page origin. I resolve quietly (no messages) and cache the result until a job begins or ends. Otherwise every redraw would hit the service. `SetupPrinter()` is touched before spawning the thread so Qt's printer support exists first. The destructor now drops the canvas before ending the painter. Pictures loaded during a job are cached per job (`JobPicture`).

File names change a little: ": " becomes " - " before the illegal-character pass. So "Jahres-Zeugnis: Anna Muster" gives "Jahres-Zeugnis - Anna Muster" instead of "Jahres-Zeugnis_ Anna Muster". The header comment, `ProgramPrinter` (which gains a Qt-backed service and device), and the existing tests' expected notices need to follow.

Tests should use a print-service double with a short timeout. They should pin down:
- the chosen/default/PDF choice with its once-only message;
- one PDF per job holding all its pages, with the count in the notice;
- a service that does not answer, falling back to PDF;
- a printer that refuses jobs, with both answers to the question;
- nested and implicit jobs;
- the renamed file, with " (n)" numbering still applied on clashes.